The per-command help and the top-level usage text can only be produced from inside the argument-handling code, and the per-command help always goes to standard output. Other parts of the host tool (tests, generated documentation or similar) cannot render one command's help into a stream of their choice, nor ask which options a command accepts. I want the usage text, per-command help and each command's option list reachable from outside this file, with the help writable to any stream. What `vantry-host help <command>` and `--help` print, and where, should not change.

Right now `PrintCommandHelp` writes with `std::printf`, so it always targets stdout, and it builds its lines through `PrintOptionLine` and `PrintOptions`, which also use `printf`. `PrintUsage` already takes a `FILE *`, but it, `PrintCommandHelp` and `OptionsOf` all probably sit inside the file's anonymous namespace, which is why nothing outside can call them. `OptionsOf` returns the slot option for any command that is not `runAlone`, plus whatever else the command declares. `PrintCommandHelp` then appends `yes`, `no` and `kHelpOption` before printing.

The root cause is twofold: the output stream is hard-wired at the bottom of the call chain, and the entry points have internal linkage. So I thread a `FILE *out` through the whole chain. `PrintOptionLine` gets it as its first parameter and uses `fprintf`. `PrintOptions` passes it along, and `PrintCommandHelp` takes it as a trailing parameter and uses it for every line, including the arguments block and `details`. I considered keeping a stdout-only overload alongside a stream version. But there are only two callers in `Main`, the `help <command>` path and the `request.help` path, so passing `stdout` explicitly is simpler and keeps their behaviour the same.

For linkage, I close the anonymous namespace before `PrintUsage` and reopen it afterwards around `OptionsOf`. I close it again for `PrintCommandHelp` and a new public `CommandOptions`, then reopen it for `FindCommand` and what follows. I deliberately leave `OptionsOf` internal and expose it through a thin wrapper. That way the public name describes intent, and the internal helper stays free to change. `PrintOptionLine`, `PrintOptions`, `kSlotOption`, `kHelpOption` and `kProgram` stay internal, since they are formatting details.

One subtlety: `CommandOptions` returns only what `OptionsOf` returns. It does not include the `yes`, `no` and `help` entries that `PrintCommandHelp` adds for display. Anyone using it to enumerate accepted flags needs to know that. For a `runAlone` command the slot option is absent. These now-external functions need declarations in a header, and I still need to look at which header the other users include. I also need to check that nothing else in the project already defines a function called `PrintUsage`, `PrintCommandHelp` or `CommandOptions`, because moving them out of the anonymous namespace could cause a link clash.

Tests should pin down a few things. `PrintCommandHelp` should write entirely to the stream it is given, and nothing to stdout. Its text for a command should match what `help <command>` and `<command> --help` print on stdout, with exit status 0 in both cases. Long option names should still wrap onto a new line padded to 30 columns. `CommandOptions` should include the slot option for a normal command, omit it for a `runAlone` one, and never contain the yes, no or help entries.